Every logging call currently pays for an out-of-line call into the logger, even when its level is filtered out, and the level check itself may walk the parent chain. Disabled log statements in hot paths should cost close to nothing, with filtering and inheritance behaving exactly as they do now.

Right now `Logger::effectiveLevel()` is out of line. It loads `m_level` relaxed, returns it if it isn't `LEVEL_INHERIT`, and otherwise walks `m_parent` until an ancestor has a concrete level. `log` and `logErrno` call it first and return early when `level < effectiveLevel()`. So a discarded message still costs a call into this file and possibly the whole ancestor walk. I want the common case, where a logger has its own level set, to be checked inline at the call site. I'll split out the ancestor walk as `inheritedLevel()`, starting from `LEVEL_INHERIT` and looping from the parent. `effectiveLevel()` then probably becomes an inline header function that tries `m_level` first and falls back to `inheritedLevel()`. I'll leave the loop's end, including what it returns when no ancestor has a level, as it is.

For the log calls, I'll keep the inline path behind a build switch so I can compare it with the current out-of-line one. When the switch is on, the bodies become `logIfEnabled`/`logErrnoIfEnabled`, and the header probably provides inline `log`/`logErrno` wrappers that check the level before calling them. The bodies keep their own check, which is redundant but harmless and guards direct callers. The header and its wrappers still need writing. Tests should pin down, in both build modes, that an explicit level overrides a parent's, that `LEVEL_INHERIT` resolves through several ancestors, that messages below the effective level are dropped, and that `logErrno` behaves the same way.